The plot currently gets its own soil-table heading by having the plot writer compare each text it is about to write against the screen heading and swap it on a match. This string matching is fragile and hides a layout decision inside the output code. The plot should still get its own heading, but from the table layout, so the writer emits texts exactly as laid out.

Right now PlotEmitter's text path converts kSoilTableHeader and a local kPlotSoilTableHeader to CP932 once, in statics. For every text it writes without a unit exponent, it checks whether the text equals the converted screen heading and, if so, writes the plot heading instead. That is the only reason this file includes the result-box layout header. The swap quietly depends on the layout emitting the heading as one whole text that matches exactly. The screen's inset mode cuts rows at column rules, and a cut heading would never match. Any text that happened to equal the heading would also be rewritten.

The layout already has to know the target. It is gaining a table-text mode with inset, whole and plot variants, and in the plot variant it can emit the plot's heading itself. Both heading constants then move into the layout file next to the other table details. Here I drop the include, the constant and the comparison, and PltWriteVJ writes t.text as given. The exponent path for kN/m3 and kN/m2 stays as it is.

Callers of LayoutResultTables for the plot probably need to pass the plot mode. A test should check that the plot's laid-out heading is the plot spacing and the screen's is not.